A new sample database created from the command line opens with its sample formulas unformulated, so the first formula a user opens shows no mix. The sample formulas should already be stored formulated, each at a batch of 1000, so the first one opened shows a working diet.

Today createDatabaseCommand calls store::Database::createFile(path, sample). When sample is set, that loads the catalogue inside the transaction that fills the temporary file, then moves the file into place. Nothing runs the optimizer over the sample formulas, so their stored rows are not an optimum mix. I want the formulating to happen inside that same transaction, before the commit and before the file is moved. Then a failure leaves no half-filled file at the path, and an existing file still gives FileExistsError. Calling the optimizer from the store layer would tie store to optimizer. Instead I give createFile an optional finish callback that runs last inside the transaction. The command passes a lambda that calls a new optimizer routine only when sample is true.

That routine walks the formulas by id and loads each into a workspace. It formulates each at the sample batch size and saves the rows only on an optimum, skipping any formula that does not solve. The test should create a sample database through createDatabaseCommand. For each sample code, it should check that the stored wet quantity is above 999. It should also check that the stored cost matches a fresh formulate run with no quantity given, and that run should report a cantidad of 1000. It should pin one unit cost as well.